Splitting a large document into lines in the text reader is slower than it should be. Every character is tested in a plain loop, so big inputs spend noticeable time just finding line ends. I want line-end searching to run at Qt's bulk-search speed. It must still split exactly as the line reader does for LF, CR, CRLF and mixed endings, including runs like CR CR, LF CR and a trailing CR.

Today `Find` walks `fText` one UTF-16 unit at a time from `fStart` until it meets a CR or LF. It compares most characters only once, since text lies above both line ends. It then sets `fNext` past a CRLF pair or past the single end. That is correct but scalar. `QStringView::indexOf` for a single character scans many characters a step. The obvious rewrite, searching for LF and then CR from each line start and taking the nearer, goes badly wrong on mixed text. In a CR-only document the LF search runs to the end of the text on every line, which is quadratic. So I remember, for each of the two characters, where its last search began and what it found, with the text's size standing for none. Any later start between those two points gets the same answer, because nothing lies in between. Each character of the text is then searched at most once per pass for each end character.

The line end is the smaller of the two positions. It is a CRLF exactly when the CR is at that position and the LF is right after it. I also handle a start at or past the end explicitly, so neither search is asked to begin beyond the text; what the callers expect there still needs a look. The test that compares the text reader with the line reader should gain CR CR, LF then CR, a blank LF LF and a trailing CR. It should also check that a key after those runs, such as `Padding=4`, is still read.